A stream run that loses periods only because the whole machine stalled, or because the unit's own clock ran late, is scored the same way as one where the driver or the host's callback fell behind. Only the second kind is the driver's fault. The report should still list those machine-caused losses. Its verdict, though, should say the periods were lost to the machine and count the run as passed. Real faults must still fail: late wakes, callback overruns, altered audio and a stopped driver. Without this split, runs on a busy or noisy machine give false failures.

The report already records each lost period with a cause. A `StreamReport` holds `losses.periods`, which are `LostPeriod` entries carrying a skipped flag and a `LossCause`. It also holds the totals `skipped` and `late`, and the per-cause tallies `skippedBy` and `lateBy`, indexed by the cause. It also records the loopback result (`mismatches`, `delayFound`) and a `stalled` flag. `Passed()` and `PrintReport` turn all of this into a verdict. What I need is for that verdict to tell apart losses the machine caused, `MachineStall` and `UnitClockLate`, from losses that point at the driver or the host, `DriverWokeLate` and `HostCallbackOverran`.

I want the tests to cover the whole decision table, not just one happy path. So I'll write a single table-driven test next to the command-line tests. Each row builds a report from a baseline run that streamed cleanly: start and stop both OK, 1000 unit periods, two loop channels, and the delay found. Each row then applies its own change to that baseline, possibly none, and checks three things: `Passed()`, a new predicate that says whether the losses were all the machine's, and the verdict text. The machine and fault verdict strings should come from constants in `report.h`. That way the test and the printer cannot drift apart on wording. I'll use `std::function` for the row builders because some rows capture a shared helper and others don't.

That helper, `lose`, has to keep the report consistent. It appends the `LostPeriod`, bumps the skipped or late total, and bumps the matching per-cause slot. The verdict code may read any of these, so a half-filled report could pass or fail for the wrong reason.

The edge cases that matter are these. A stall the probe saw, or a late unit clock, passes and is marked as lost to the machine. A free-running skip or a callback overrun fails as a fault. Altered audio with no losses at all fails. A stall combined with mismatched audio must fail as a fault, because the machine excuse cannot cover corrupted samples. A stopped driver fails with its own message, "the driver stopped processing periods". The clean run prints "PASSED" and is not marked as lost to the machine.

To check the printed text, I'll have `PrintReport` write through `fmemopen` into a zeroed 8192-byte string, then search only from the word "result" onward. The check should be that "FAILED" appears exactly when the run did not pass. This depends on the report always printing "result"; if it did not, the substring call would throw. The test therefore also pins down that the result line exists. It needs `<cstdio>`, `<functional>` and `report.h`.